On some large models (one with 800 rows has turned up), phase 2 reports an optimum whose basic solution has left its bounds. A basic slack ends up around 2e-4 below zero, and the final check then fails with status 7 where GLPK finds an optimum. What I want is for such an optimum to be brought back within bounds and optimised again, so the solve ends optimal with the correct objective.

Right now phase2 clears colWeights and runs primalLoop once, and whatever it returns stands. The cause sits in the primal ratio test: it passes over entries below the pivot tolerance, so a long step can carry a basic variable past a bound without that row ever limiting the step. The basis is then optimal but not primal feasible. Tightening the ratio test would be an option, but those small entries are exactly what the tolerance exists to skip. The basis is still dual feasible, so dual iterations are the natural way to restore it. I'll pull the dual loop out of Lp_dualWarmStart into a shared dualLoop and expose Lp_primalFeasible and Lp_dualRepair.

phase2 will repair at most kRepairRounds times, running primalLoop at most kRepairRounds + 1 times. In each round after the first it breaks if the basis is already feasible, otherwise it repairs and runs primalLoop again. If the repair returns StatusBadModel or StatusInfeasible, which means the dual could not go on or found no column because its entries are also below tolerance, I return 0 and leave the optimum for the final check to judge. Other nonzero statuses end the loop. The test should solve the 800-row generated model and expect status 0 with the objective matching GLPK's to within 1e-6. For that, the GLPK bench needs to scale the model and start from its advanced basis, as glpsol does.